The Advance menu and the Config menu each carry a private copy of the same small helper. It creates a menu action with a label, stores the command ID as the action's data and sets its object name. The two copies are identical. They can drift apart, and any future menu would be tempted to paste a third copy. The wanted outcome is that every menu builds its command actions through one shared helper. The Advance menu should keep exactly its current items, IDs, object names, checkable state, exclusive group and signal connections.

Right now the Advance menu source defines `AddCommand` in an anonymous namespace. It calls `menu.addAction(pszText)`, sets the action's data to `nID` and its object name to `pszName`, then returns the action. `CAdvanceMenu::CreateAdvanceMenu` uses it for four actions:
- the upgrade-images toggle, which it then makes checkable
- fast compile and totally compile, which go into an exclusive `QActionGroup`
- compile setting

The Config menu source has a byte-for-byte identical `AddCommand` of its own. There is nothing wrong with the behaviour. The problem is duplication, and anything that looks actions up by object name or reads the ID from `data()` depends on both copies staying in sync.

I'll move the helper into a small shared header, `app/menu_command.h`, exposing `AddMenuCommand` with the same signature. Both menu files then include that header and drop their local copies. I'm choosing a distinct name rather than keeping `AddCommand` so that it is obviously the shared one. A name that generic could also collide once it leaves the anonymous namespace.

I could have made it a static method on one menu class, or a base class for the menus. But the menus share nothing else here, and a free function in a header is the lightest option that still gives one definition. The header's function needs to be declared in a way that avoids multiple-definition link errors. That means either `inline` in the header or a declaration with a matching source file added to the build. I'll settle that when I write it.

The call sites change only in name. The extra line breaks come from reformatting to the wider name, not from any logic change. The setCheckable call, the group membership and the connects to `OnEnableUpgradeImages`, `OnFastCompile` and the others stay as they are. The Config menu's disabled items keep the chained `->setEnabled(false)`, which still works because the helper returns the action.

A test should build both menus and check, for each action, that the object name and the `data()` ID match the constants. Where they apply, it should also check that actions are checkable, that the two compile actions are mutually exclusive in the Advance menu, and that the two Config entries are disabled.